Decimal values can only be written in the lists' format, with a decimal comma ("1,44"). A decimal field gives its value in its own key with a decimal point ("15.5"), so there is no way to write a value that matches it. I want a locale-independent way to produce that text.

Today decimalText scales the value by 10^decimals and rounds it with llround on the absolute value. It writes a minus sign only when the rounded value is not zero, then pads the fraction with leading zeros and joins it with a comma. Nothing here depends on the C library's locale, and the field format needs that too. A second copy that differs only in the separator would drift, and a separator parameter would touch every caller. So I put the arithmetic in fieldDecimalText with a point, and have decimalText call it and turn the one '.' into ','. When decimals is 0 there is no point, find returns npos, and the text stays as it is.

The new name has to be declared in the header next to decimalText, with a comment saying what it is for. Tests should check that decimalText(1.44, 2) still gives "1,44". They should check that fieldDecimalText(15.5, 1) gives "15.5", that padding works (1.05 with 2 decimals gives "1.05"), that 0 decimals gives no separator, and that a tiny negative value rounds to "0.00" without a minus sign.